When an image is embedded in PostScript output, its header record can turn invalid. This happens when the image's position or size in points does not fit its fixed-width column, or when a pixel count is too wide for its five-column field. The value then merges with the token beside it or stops being a number. The header should stay parseable on very large pages and very large images, with every number written as a separate numeric token.

Right now embedImage writes the image header using fio::appendF and fio::appendI. The reals go through appendF in F10.3 fields: the translate offsets X*S and Y*S and the scale values bw*d*S and bh*d*S. The integers go through appendI with width 5: the picstr length 3*w, w, h, -h, and the matrix entries. The setup line in another file had the same problem with its scale. There a local putScale fell back to writing the number in full after a blank whenever the field filled or overflowed. That helper is being generalised into a public psRealField(s, v, w, d), with inFull taking the decimal count. I'll use it here for the four reals with w=10 and d=3, so the image header handles a full field the same way the setup line does.

For the integers I'll use fio::appendIFull. Its behaviour still needs a look. It probably writes the whole value when it does not fit in width 5. I should also check whether a value that exactly fills five columns still gets a separating blank. The fixed text around most of them, such as " string def " and " 0 0 ", already supplies blanks on both sides, so that probably matters less here. Tests should cover a huge X offset, a width above 99999 (with 3*w overflowing even sooner), and a negative -h that fills its field. In each case the emitted record should split on blanks into valid number tokens that equal the intended values.